When someone creates a new index class (or copies one), the OK button on the class sheet stays disabled until enough has been filled in. Nothing tells the user why. They have to guess whether it is the name, the language, the access list, a key field, or a page they have not opened yet, such as Object Servers, where row 1 needs a server and its collection. The defining pages should show a short line listing exactly what is still needed before OK. The line should update as the user fills things in and be empty once OK is enabled.

Today CSAIndexSheet::UpdateOK only enables or disables IDOK based on whether a group is ready. For a new class, readiness comes from each page's IsRequiredForNew and IsComplete. CSAWndxc1::IsComplete checks the trimmed name, the language and access list selections, and that m_chosen is not empty. CSAWndxc3::IsComplete checks the first server/item pair. These are plain yes/no answers, so the user gets no explanation.

I'll keep UpdateOK as the single place that refreshes, since it already runs whenever a page notes a change. After it sets IDOK, it will compute a MissingText and write it into an IDC_READY_HINT control on every opened page of GROUP_FOUR_PAGES. Each page contributes its own phrases through a virtual AddMissing that mirrors its IsComplete. The sheet handles pages that have not been created yet, naming them as "the %1 page" with the tab text. That needs CSAIndexPage to remember its tab text. An existing class, or a sheet with a create kind set, gets an empty hint. For a copy, I only report the name when no page has m_bNameChanged, plus any pages not yet opened, because a copy's fields are already filled. All phrases come from string resources so they can be translated, and they are joined with ", " inside "Still needed before OK: %1.". The page dialog templates need the hint control added; I still need to check those.

The test should pin down the full list and its order on the first page of a new class. It should then show that only the unopened Object Servers page remains after the first page is filled, and that opening that page switches to the server phrase with OK still disabled. Choosing a server should enable OK and clear the hint on both pages. Blanking the name to a space should bring back "a name" alone, which proves the name is trimmed.